Several number parsers share the name "whole number" while accepting different things: blanks, a sign, leading zeros, ranges. Each should be named for what it accepts, and all should share one rule for plain digit runs. Today a form field reading "-0" passes as zero.

ParseWholeNumber here trims blanks, rejects anything longer than five characters, then runs std::from_chars and keeps values from 0 to 32767. from_chars on an int accepts a leading minus, so "-0" slips through as 0. Other "whole number" functions differ: chartvalues has a ranged one, and a column reader allows a sign. The shared name hides these differences. I am renaming this one ParseFormNumber and giving the 32767 limit and the five-digit width named constants. The digit work goes to the shared ParseDigitRun in positions/digits.h instead of keeping a separate from_chars call. ParseDigitRun probably rejects empty text and non-digits itself, since the chartvalues caller now relies on that. I should confirm this, because the explicit empty check disappears here.

The callers EntryPosition and CheckCoordinate need the new name. EntryPosition still rejects "07" and " 7" through its to_string comparison. Tests should pin down these cases:
- blank-padded "  12 " is accepted as 12
- "007" is accepted as 7
- 32767 is accepted and 32768 is refused
- six digits are refused
- empty or blank-only text is refused
- "-0" is now refused, and "+1" stays refused